Today the rkdb tool can create a database and print its file header, but it cannot say whether a file is actually sound. If a file is damaged (a flipped byte in an enciphered page, a free-space bitmap that no longer matches the page-tracking data, wrong page counts in the header), nobody finds out until the engine trips over it. I want a way to check a database file from the command line. It should report every problem it finds and fail, or print a short summary of pages by type and succeed. The header printout should also show which kinds of pages the file uses.

The tool has `runCreate` and `runInfo`. `runInfo` opens the file read-only through `openForInspection`, prints the header fields (NextObjectID, DatabaseStart, NeedsRepair and the rest) and closes the manager. Nothing walks the pages themselves, so structural damage stays hidden. The page-level checking belongs in the storage layer, where it can also be tested or reused, probably as a `checkDatabaseFile(manager)` that returns a result. This file only needs to format that result. I'll include `engine/storage/file_checker.h` and rely on a result with `problems`, `ok()`, `totalPages`, `usedPages`, `freePages`, a `pagesByType` array sized `kPageTypeCount`, and `pagesOfUnknownType`.

A new `check FILE` command takes no options, so `parseArguments(args, {})` is enough. It reuses `openForInspection`, which means the password prompt and the `RKDB_PASSWORD` path work the same as for `info`. I close the manager before printing anything. On failure it prints each problem on its own line, then a count line with correct singular or plural ("1 problem" or "N problems found"), and returns 1. On success it prints a `Pages:` line with total, used and free. After that come indented lines for each page type with a nonzero count, named through `pageTypeName`, and finally `ok`, returning 0. I keep stdout to exactly that output so scripts can compare it.

For `info` I add two lines after NeedsRepair: `PagesByType` and `FreePages`. The type list goes through a helper `pagesByTypeText` that joins "Name count" pairs with ", ". It skips zero counts, appends an "unknown N" entry when pages carry a type outside the table, and falls back to "none" when nothing is counted. The check must run before `closeDatabaseFile`, because it reads through the open manager.

A missing file should fail the same way `info` does. `openForInspection` probably throws an engine exception that the command dispatcher turns into exit code 1 with the error on stderr, and nothing on stdout. The help text for `info` needs updating to mention page types, and the new command needs its own description: what it checks, what it prints, and its exit codes.

Tests should pin the exact `check` output for a sound file with a mix of record and index pages, including the used and free counts and the order of types. They should also check for the new `info` lines. A second test should damage an enciphered page and clear a PFS bit, then expect both problem lines, "2 problems found" and exit code 1. A third should cover a missing file giving exit code 1, empty stdout and the error code on stderr.